The bus monitor's list grows at its end and drops its oldest rows at its start. Today the list view can only be refreshed by re-pushing every row. For a long, busy log this is slow and flickers, and it throws away where the user has scrolled. Lists need to take a batch of new rows at the end and shed rows from the start, and checks, highlights and the selection must stay with their rows. The view should follow the end only while the user is looking at it; otherwise the rows in view should stay put. Separately, a top-level dialog needs a way to come to the front, restored if minimized.

On the Win32 side, controlChanged handles list content through Change::Rows, which calls pushRows. That re-pushes every row and calls pushRowCheck for each one. That is the only path the model has for larger row changes. A monitor that appends a handful of rows and trims a handful from the top pays for the whole list every time. Rebuilding the items also resets the list view's scroll position, so a user who scrolled up to read something is thrown back. windowChanged has no case for bringing the window forward.

The model side is getting a batch append and a shed-from-start operation. They notify Change::RowsAppended with the index of the first new row and Change::RowsRemoved with the number of rows dropped. I want the view to mirror those exactly and not fall back to pushRows. For appending, I read the item count, the top index and the count per page before touching anything. I treat the list as "at its end" when top plus page reaches the count. Then I turn redraw off and insert from min(first, count), so a view that somehow holds fewer items than the model expects is filled in, not left with a gap. Column zero goes in with LVM_INSERTITEMW and the rest with LVM_SETITEMTEXTW, with at least one column so a list without columns still shows its first cell. I call pushRowCheck on each new row. After redraw is back on I call LVM_ENSUREVISIBLE on the last row, but only if the list was at its end. The list view only scrolls while it redraws, so the ordering matters, and I'll note that in a comment. Existing items are never touched, so their checks and highlights stay as they are.

For removal I take the same before-measurements and delete item zero min(index, count) times with redraw off. If the user was not at the end and the old top row survived (top minus index is not negative), I ask the list view to keep that row, now at top minus index, visible. When the list follows its end I leave scrolling alone. Mapping selection and the selection mark down is the model's job in deleteFirstRows, so the view doesn't redo it. A full repush would be simpler, but it brings back the flicker and the lost position. A virtual owner-data list would scale further, but it is a much larger rework than this needs.

Activate should only act on a top-level dialog; embedded pages ignore it. I restore the window if it is iconic and show it otherwise, then put it at HWND_TOP without moving or resizing and make it active. The Qt view needs the same three cases: scrolling to the bottom when at the end, and moving the scroll bar up by the shed rows otherwise.

Tests should pin down the model behaviour: cells padded or cut to the column count, an empty batch returning the current count, and highlight, selection and mark shifting on shed, with the mark cleared when its row goes. Per backend, they should check that a list at its end shows the last row after appending. After scrolling to row 50, an append must leave row 50 on top, and shedding 30 rows must leave the row that was on top still on top.